When writing a labelled-lines file or decisions.txt fails, the program reports failure but leaves a truncated or partial file on disk. Later steps or users can mistake it for valid output. A failed write should leave no file behind. WriteLabelledLines should also catch failures during the final flush.

Today WriteLabelledLines copies lines whose std::atoi value is nonzero into the output stream. It then returns the stream's state without closing it. The destructor flushes the last buffered bytes afterwards, so a failure at that point goes unseen and the function can return true for a short file. When the function does return false, the partial file at `to` stays in place. In main, decisions.txt is already closed explicitly and checked, and an error is printed, but the half-written file is also left behind.

I close the stream explicitly in WriteLabelledLines and check it after the close. On failure I call std::remove on the path and return false. In main I add the same removal before the error message. I don't retry and I don't write to a temporary file and rename it. Removing the file keeps both paths simple and matches how they already report errors. I don't check the result of std::remove, since the function already returns failure or main exits with 1 regardless. Callers of WriteLabelledLines still need a look to confirm none of them expect a file after false. A test should force a write failure, for example by pointing the output at a full or unwritable device, and assert false or exit 1 and that no file exists at the target path.